For grouped 2D similarity transformation data, the per-point error should be the mean squared reprojection error over that point's views. That keeps points with many views comparable to points with few when thresholding inliers. No test checks this today.

In SimilarityTransformationEstimatorData2D each point owns a run of observations delimited by `offsets[k]` and `offsets[k + 1]`. `ComputeSSE` sums squared reprojection error over every observation in the data. `ComputePointError(P, k, e)` reports a single float per point. Nothing pins down how that float relates to the SSE. It could be a plain sum, an unsquared distance, or one view only, so I need to check what the implementation actually returns. If it sums, points seen in many views would be penalised against a fixed threshold. I want the mean of the squared errors.

The cleanest reference reuses existing machinery rather than recomputing residuals in the test. `CopyGroupedSubset` with `{k}` builds a one-point dataset. Its `ComputeSSE(P)`, divided by the view count from the offsets, is the expected value. I check all four points. I assert the mean is above 1e-6 so a zero error cannot pass trivially. I compare with a relative tolerance of 1e-4 because `e` is a float and the SSE is f64.